The child-runner test for writing mode makes its own scratch file in /tmp with mkstemp, reads it back by hand, and unlinks it itself. If an assertion fails partway through, the file is left behind. The test should use the project's shared temporary-root fixture so the output file is cleaned up however the test ends, like the other tests.

Right now WritingModeFeedsTheChildsInput builds a /tmp/kxs-child-XXXXXX template and calls mkstemp. It closes the descriptor, pipes "cat > path" through kx::kxs_safe_popen in "w" mode, then reopens the file with fopen, reads it with read_all, and finally calls unlink. Every ASSERT before that unlink returns early, so a failed popen or fopen leaves the file in /tmp. It also does by hand what kxtest::TestRoot already does. The error-code tests use TestRoot as a scoped root that probably goes away on destruction, so I will use it here too. root.at("/written") gives the real path for the shell command, and root.read("/written") reads the file back.

I only need to include test_root.h. read_all and the unistd or stdlib headers are probably still used by other tests in this file, so I leave them alone for now and check. What the test has to pin down stays the same: kxs_safe_pclose returns 0, and the child received exactly "to the child\n". The path has no spaces, so passing it unquoted to the shell should be fine, but that depends on where TestRoot puts its directory, which is worth a look.